The About dialog's constructor takes the whole application object, which it never uses. That ties the dialog, and through it the editor window, to the shell's App. It should be buildable from just a parent widget, so the editor can offer About without depending on the shell.

Right now AboutDialog::AboutDialog takes App& as an unnamed, unused parameter, and it includes text_format.h and ui_helpers_widget.h from shell/. The editor window includes shell/about_dialog.h and shell/app.h, and it builds AboutDialog(app_, this) directly. So the editor cannot move off App as long as About needs it. I am taking the App parameter out so the dialog takes only a QWidget* parent. I am also switching its helper includes to the base/ headers, because the other files are moving those helpers to base/ in the same step.

The callers have to follow. MainWindow's kCmdAbout case becomes AboutDialog(this). For the editor I don't want it to keep including the shell about header, even though that would now compile. Instead, EditorWindow gets a show_about callback on its EditorServices, and MainWindow fills it with a lambda that creates and execs AboutDialog. The editor checks that the callback is set before calling it, so an editor built without it just does nothing on About. A test should construct AboutDialog with only a parent and check its object name and title. It should also check that the editor's About command with an empty show_about does not crash.